The solve can only be bounded by processor time, which counts every thread of the process. Once the improvement engine runs on several threads, that budget no longer says how long a solve takes. Users need an optional wall-clock limit, "wall_time_limit", that ends the solve at whichever limit comes first. The anytime log should also record the wall-clock time of each solution.

Today MustStop compares timer.Elapsed(), which is processor seconds, against options.time_limit. When options.improve is on, it compares against kFocalShare times that limit, so the focal search leaves the rest to the engine. With a wall-clock limit the same share has to apply, or the focal search could use the whole wall budget and starve the engine. So I compute the share once and test both clocks against it. The wall check only applies when wall_time_limit is positive, since 0 or less means no limit. After both time checks, interrupt.Poll and the memory check stay as they were.

OfferSolution also stamps snapshot.wall_seconds from timer.WallElapsed() before handing the snapshot to the record. That way every offered solution carries its wall time into the anytime log. The engine's reports probably reach the log by another path, so that needs a look. A test should set a tiny wall_time_limit with a large time_limit and check that the solve stops. It should also check that the anytime entries' wall times never decrease.